The server core test file replaces the global operator new and delete for the whole test binary. It does this to count live, peak and large allocations for a single test about mass closes. That hook is glibc-specific, because it relies on malloc.h and malloc_usable_size. It also runs under every other test in the binary and can get in the way of sanitizers and other allocators. Its assertions on peak memory depend on allocator details. I want the test file to stop hooking the allocator, with no test depending on heap accounting, so the suite stays portable and predictable.

At the top of the file there is a small heap namespace with three atomics: live, peak and large. There are also replacements of operator new(size_t), operator delete(void*) and sized delete. New adds malloc_usable_size of each block to live, raises peak with a compare-exchange loop, and counts requests of at least 1u << 19 bytes as large. The only user is AMassCloseAdmitsWaitingBodiesOnlyForConnectionsThatStayOpen. In that test, eight peers send headers for bodies of about a megabyte against a 4 MiB budget, and then the clock is advanced 30s. The test checks that no large allocation happened and that peak stayed under the starting live count plus 64 * 1024. The problem is not that test's intent but its cost. Every test linked into this binary runs on the replaced allocator. The code needs a non-portable header. The peak check depends on how the allocator sizes blocks, which probably differs across toolchains and sanitizer builds.

I could keep the mass-close test and drop only its heap assertions. Those are its point, though. What would remain (all peers closed, bodyBudgetInUse back to 0, eight "+error: recv() error - invalid data length" lines) looks close to what LargeBodiesShareABudgetThatIsGivenBack already checks, since that test counts the same error line and looks at the budget being given back. I should still check that overlap before deleting. Another option is to move the hook into a separate binary. That keeps the glibc dependency and the fragile threshold, so I would rather remove the instrumentation and the test together.

Several other things need care. The includes for malloc.h, atomic, cstdlib and new exist only for the hook. Before dropping them I need to confirm nothing else in the file uses std::atomic, std::malloc or std::bad_alloc. The other includes stay: sys/socket.h, unistd.h, set, and the project headers. No other test may refer to heap::live, heap::peak, heap::large or heap::resetPeak. Removing the test should leave the brace structure around LargeBodiesShareABudgetThatIsGivenBack and SweepRunsEveryMinuteWhateverTheTraffic intact. The same cleanup touches tests in other files, such as the dirctl dump, HTTP views, registry ordering and browser tests. Those are separate edits that need their own checks.

No new test comes with this. What has to hold is that the file builds without malloc.h and that the rest of the core suite passes on the default allocator. It is also worth running the binary under a sanitizer build, since that is where a replaced operator new is most likely to have caused trouble.